When a rectangle pick begins, the outline's anchor should be drawn under the press point, in front of whatever it encloses. This needs to hold for scenes that can place a drawing-buffer position at a chosen depth on its ray. Right now the anchor is taken from the globe point under the pixel. The rectangle-picking test also assumes the anchor sits on the globe and should be brought in line.

Today the picker anchors the outline at the globe point under the press pixel. If that lookup fails, it falls back to a point just past the near plane on the pick ray. The test "OutlineFollowsThePointerAndHidesAfterTheRelease" mirrors that. It asks `host.globeUnder(from)` for an anchor, asserts one exists, and checks that the outline origin lies within 1.0 of it. I am changing the picker so that, when the scene's transforms accept a depth, the anchor is placed at a small normalised depth on the press pixel's ray. That position uses a bottom-left origin, and the point no longer coincides with the globe, so the distance check would fail.

What still holds, and what the user actually sees, is that the anchor lies on the press pixel's ray. So I would pin the test to the screen instead of to world space. I project `outline.getOrigin()` back to window coordinates with `host.windowOf`, assert the projection exists, and expect x and y within 0.5 of the press point. This check passes whichever anchoring path runs, whether the depth-aware one, the globe one, or the near-plane fallback. It also catches a y-flip mistake in the bottom-left conversion, which would move the anchor off the press pixel. The corner offsets and the cursor check stay as they are.